The code that fetches Python builtins such as open, max and print is copied in several places. Each copy is a small lookup in the interpreter's builtins dict, and they differ in how they report a missing name: one uses a fixed NameError message, another formats in the name. The same type_object helper is also redefined in more than one file. Builtin lookup should behave the same everywhere, match what a function body would see, including a replaced builtins.print, and live in one place.

In the analysis utils file, a private builtin() helper looks the name up with PyDict_GetItemWithError on PyEval_GetBuiltins(). It returns a borrowed Ref, or it throws PythonError. Before throwing, it sets NameError "name '%U' is not defined" unless an error is already pending. print_line in the output file does the same lookup inline with a hard-coded message. lookup_global already has the builtins fallback at its tail, with the same message format. So the right fix is to split that tail out as a declared lookup_builtin(name), make lookup_global delegate to it, and route both builtin() and print_line through it. I prefer that to promoting the local builtin() helper, because lookup_global is the path that already defines "as a function body sees it". This also keeps the lookup live, so a replaced builtins.print is still honoured. For print the only visible difference is that a missing name now gets the formatted message, which reads the same.

The duplicated type_object helpers go away from both this file and the update file. Both files then include runtime/idioms.hpp, which probably provides a shared type_object; that still needs a check. The call sites for open in get_pkl_content and max in position_of_highest switch to lookup_builtin. The output file needs runtime/module.hpp. A test should cover three things: that deleting a builtin gives NameError "name 'max' is not defined", that an error already pending from the dict lookup propagates unchanged, and that print_line uses a monkeypatched builtins.print.